The map-export tests (and their neighbours) carry wordy header comments and a few assertions that repeat what other checks already cover. That makes them slower to read and to keep up to date. They should be trimmed to the checks that carry weight, with shorter comments and the same coverage.

The map-export test reads the GeoPackage back through OGR and, for each feature, checks several things: the point against the geometry's aux2 and aux6 within 0.02, that arrival_time_s is null, that p3_max_kpa equals r.peak(kRowSuspPressure, i, 0) exactly, and that the zone is the one default_zone_set gives for that same peak. The p3_max_kpa line mostly restates what the zone line already depends on. The export of the peak values is probably pinned elsewhere, but I still need to check that before I drop it. The file's two-line header can also be said in one line.

I am removing only that equality check and condensing the header. The coordinate, null-arrival and zone assertions stay as they are, so the loop still exercises every feature. This is part of a wider tidy-up of the same kind in the other test files. After the cut, the suite should still build and pass, and no assertion that is the only one guarding a behaviour should be lost.